Across the dialog pages, a control that keeps its template text is marked in its page table with a bare -1. Numeric text IDs sit beside that marker, and nothing at the use site says what -1 means. The tables should say this plainly so that readers and editors stop misreading or mistyping the marker.

In this constructor, the alignment page builds controls_ from label text IDs taken from setup.labelTexts. The media type combo, the thickness field and the platen gap control each carry -1 as their text. ApplyControls treats -1 as "keep the template's text": it still sets the font from the catalog but skips SetText. The meaning lives in a comment next to PageControl and an inline comparison against -1, so each table repeats a magic number.

I want one named constant declared beside PageControl and used both in the ApplyControls comparison and in every table. This page only needs its three -1 entries replaced. Its real text IDs already come from setup.labelTexts and can stay as they are. The value stays -1, so behaviour is unchanged, and a reasonable check is that these three controls still keep their template text while getting the base font. Other pages still carry bare -1 entries, for example the value fields on the call-slot page, and probably need a look too.